The note store's changes by audio path (remove, rename or icon change, text, alert date, badge) report their result as a three-value enum private to the store: written, no such note, or not written. That value carries no message, so a caller cannot tell the user why a change failed. It also does not fit the project's shared error type that other code already uses. These changes should report failure the same way the rest of the project does: no error on success, or an error with a kind (not found, not written) and a readable reason. The existing behaviour must stay the same.

Today `removeObjectWithPath`, `editObjectWithPath`, `editInfoWithPath`, `editDateAlertWithPath` and `editBadgeWithPath` return `PlistController::Result`. Inside, `changeLocated` starts `result` at `NotWritten` and runs the located change under `locked`. It sets `NoSuchNote` when no list or no index is found, and it ignores the bool that `locked` returns. A lock timeout therefore reaches the caller only because `result` was never overwritten. `locked` and `writeCachedList` return plain bools. Their reasons go only to `Log::system` and never reach the caller.

I want these to return `core::Outcome`, an optional `core::Error` where an empty value means written. The enum then goes away. `locked` returns a `NotWritten` error that carries the lock's failure text. It still logs the same "The note store was not changed:" line, so the lock test that counts two such log lines keeps passing. `writeCachedList` returns a `NotWritten` error saying data.plist could not be saved, and it still resets the cache first. `changeLocated` keeps the outcome of `locked` and returns it ahead of the located result. A missing note becomes a `NotFound` error ("The note is gone"). `LocatedChange`, `editRecord` and `removeRecord` change their signatures to match. I could keep the enum and add a message beside it, but that would set up a second error scheme next to the one the project already has. Mapping the enum to an error at each call site would spread the translation everywhere.

`insertNewNote` stays bool for its callers, but it now holds outcomes internally. `written` has to start as a `NotWritten` error, because `listForNewNote` can return null and the lambda then returns without writing. Starting it empty would report that early return as success. The return value becomes "no error from the lock and no error from the write", with the logic inverted compared with the old bools. That inversion needs care, because an empty outcome is the falsy one.

Callers have to move too. NoteModel's `rename` and `remove` probably pass these outcomes through, and its test compares them with `PlistController::Result` values. Anything that switched on `Result::Written` or `NoSuchNote` needs a look. A check like "if (result == Written)" now reads "if (!outcome)". I also want to search the project for other uses of `PlistController::Result` before I delete it.

Some edge cases need attention. A note removed by someone else between lookup and change must still come back as `NotFound`, with the store bytes unchanged. Removing a hostile path must still report success and leave the other note alone, as it does now. A lock held by another open file must give `NotWritten` without touching the store. After the lock is released, the same edit must succeed.

In the tests, success becomes `EXPECT_FALSE(outcome)`. Failure checks compare `value_or(core::Error{}).kind` against the expected kind. That relies on a default `core::Error` having a kind other than `NotFound` or `NotWritten`, which I should confirm. The loop over edits to a vanished note should iterate `core::Outcome` values and expect `NotFound` for each one. The lock test should expect `NotWritten` from the timed-out edit and no error from the one that follows. It should keep checking that `saveObject` returns false and that the log count is still 2.